Every document goes through the same fixed caps on document length, nesting depth and element count, and those caps were set for network replies. Local documents, such as a large saved list, may need different bounds. Each such caller should be able to choose its own bounds while network replies keep today's checks unchanged.

Today `check` compares the text directly against `MaxDocumentLength`, `MaxDepth` and `MaxElements`. `parse` only calls `check` before building the DOM. So there is no way to loosen or tighten these three caps for one caller. Raising the constants would also loosen the network path, so I'll pass the bounds in instead. A small struct whose members default to the existing constants lets the current `check` and `parse` simply forward a default instance, so their behaviour stays exactly as it is. The name-length and path-text caps stay fixed constants, since they are not part of what differs between sources.

Inside `check`, the refusal messages should report the bound actually in force, not the constant. `pathLengths.reserve` should follow the chosen depth too. That means a caller picking a very large depth also reserves that much, so callers should pick sensible values. The overloaded `parse` must pass the limits on to `check`. Which readers should switch to the new overloads still needs a look; probably the list-file loading does, while the marks reader keeps the defaults. Tests should confirm that the default overloads refuse exactly as before. They should also check that custom bounds accept a document beyond the defaults, refuse one just past the custom bound, and name that bound in the message.